Several test files each define their own "find a free loopback port" helper. Every copy binds a throwaway acceptor to 127.0.0.1 port 0 and reads back the port, but they return different types. The duplication should go: tests that need an unused local port or a URL that refuses connections should share one helper from the test support code.

In this file, free_port_url builds an asio io_context and an acceptor bound to 127.0.0.1 on port 0, reads local_endpoint().port(), and then formats "http://127.0.0.1:" plus that port. The same probe is copied elsewhere. The http client tests have a version that returns a std::string. The Nginx helper has a static free_port that returns an int, and the download and self-update tests call it for unreachable URLs. So the logic lives in several places and the return types drift. I'll have every caller use one testing::free_loopback_port, declared in support/free_port.h. It returns a number, and string callers wrap it in std::to_string.

Here, free_port_url keeps its name and output format and just calls the shared helper, so the ApiRequest tests stay as they are. I'm keeping the numeric return type and not the string one, because Nginx and the URL builders want a number. The http client tests then need std::to_string at each call, and so does Tinyproxy's port_. The Nginx::free_port callers switch to the shared function. The behaviour stays the same, including the brief race where a port freed a moment ago could be taken again. The existing "refused" tests still cover it.